The session commands (shutdown, log off, reboot) show hard-coded English in their error message, such as "Shutdown failed: …". A translated build still shows these words in English. The command names and the failure text should go through the translation system, like the rest of the UI strings, so localized builds show them in the user's language.

Today SessionCommands passes QStringLiteral("Shutdown"), "Log Off" and "Reboot" to run(). When an exit is refused, run() builds the error from QStringLiteral("%1 failed: %2") and fills in the command name and the reason from m_exit. The reason is reason() if that is set, otherwise lastError(). None of these strings is visible to lupdate, and none is looked up at runtime. The fix is to wrap each one in tr(). SessionCommands takes a QWidget parent and emits a signal, so it is a QObject with Q_OBJECT and tr() is available. Other files in the same work use tr() too, so translators get one context per class.

The template keeps its %1 and %2 placeholders. A translator can reorder them, and the reason string stays untranslated because it comes from the service. The command names are fed into the template, so each language needs both the names and the template translated for the message to read well. I still need to check that the .ts files get regenerated. A test can check that refused commands still show "Shutdown failed: <reason>" when no translator is installed.